Collision queries scan every map cell and every monster for each probe. A monster's sight line and each bullet sub-step repeat that full scan many times per tick. The cost grows with level size and monster count. Callers that already know which cells and monsters lie nearby should be able to test only those. Results must not change.

Today CanMoveTo loops over all MapCells and, probably, all monster slots on every call. The sight line in Monsters and the sub-steps in Bullets call it once per probe, so a single shot or glance costs probes times cells. I am gathering the candidates along a row once through a spatial index, so I need per-item tests callers can apply to their own lists. CellBlocks answers whether cell i stops the box. It never opens doors, so only the player's query keeps that side effect, and the missing-key message and sound stay in CanMoveTo. MonsterBlocks tests one live slot and skips `who`.

The door logic moves into a shared helper, so CanMoveTo and CellBlocks cannot drift apart. The index must be rebuilt on LoadLevel, synced at each tick start, and told when a monster is added. A test should pin down that the sight-line and bullet outcomes match the old probe-by-probe CanMoveTo results. That includes door cells, which must block non-players, and cells with boxModel 0.